The photo-share helpers still initialise their share handles with the C-era NULL macro. The rest of the C++ sources are moving to nullptr. We want these null pointers spelled the modern way so the code base reads consistently and null pointers stay type-safe.

Two functions in this file, getPhotoSharedPath and checkPhotoEncrypted, declare a PKAVOSHARE share and initialise it to NULL before calling KAVOShareGet with its address. That works, but NULL is a macro that may expand to an integer zero. The surrounding code is going through the same sweep: the ACL helpers, the album walker, the TagLib reader and the ACL dump tool all switch to nullptr at the same time. So this file should follow suit rather than stay the odd one out.

The change is purely spelling. Each share starts out null and is filled by KAVOShareGet, and the -1 checks and logging stay as they are. I keep the edit to these initialisations and do not restructure the functions. Any other NULL in the file that the sweep should cover still needs a look. No behaviour shifts, so there is nothing new to test beyond a clean build and the existing paths still working.